Packing a site's directory into a layer compresses on a single thread. On large trees this makes compression the slow part. Packing should use the machine's cores. The layer's bytes must still not depend on how many threads run, so a site gets the same digest on any machine.

Today pack_dir reads the tree on its own thread and pipes the tar stream through one Compressor. That compressor is single-threaded libzstd at level 9 with no checksum. The test pins the result to `zstd -9 --single-thread`. I want to hand compression to libzstd's workers, but their frame depends on the job size and the overlap. So I fix those as constants rather than deriving them from the core count. The worker count then changes only speed, never bytes. pack_dir takes a `workers` argument that defaults to compression_workers(). That function returns the cores this process may run on, capped at eight, which bounds the workers' total memory. The digest is taken while the output arrives instead of in a final pass over the layer.

The fixed-tree digest changes once, deliberately, and the changelog must say so. The reference test should compare against the zstd command using the same job size and overlap. A new test should pack a tree spanning several jobs with different worker counts and expect identical bytes.